The share port only listens on IPv4. If someone sets SHARE ADDRESS to an IPv6 address such as "::" or "::1", the gateway refuses it as "not an IPv4 address". Clients that reach the gateway over IPv6 therefore cannot use the share port. The share port should accept any numeric IPv4 or IPv6 address. "::" should take both IPv6 clients and IPv4 clients, and the same result should hold on every host whatever its system default is. Peers should be named readably in the journal, with an IPv4 client shown as a plain IPv4 address and port.

Today SharePort::Listen builds a sockaddr_in, parses the address with inet_pton(AF_INET), opens an AF_INET socket and binds it with sizeof a. Accept takes peers into a sockaddr_in, and PeerName formats only that family. Any IPv6 text fails at the inet_pton step with the message "is not an IPv4 address". So the whole path assumes IPv4, from parsing through accept to naming the peer.

For parsing I'll use getaddrinfo with AI_NUMERICHOST, AI_NUMERICSERV and AI_PASSIVE, and AF_UNSPEC as the family. It gives me the family, a ready sockaddr and its exact length in one call. Because of AI_NUMERICHOST it never consults a name server, so Listen can't stall on a DNS lookup, and a host name is rejected the same way bad text was before. The other endpoint's Listen tries inet_pton twice, once per family, which also works. But getaddrinfo fills in the port and the length for me, and I only need the first result. I copy it into a sockaddr_storage with the size capped at sizeof a, keep the length and family, and free the list before making the socket. The socket is created with the family that came back. bind then uses the real length instead of sizeof the storage, since an AF_INET bind with the storage's full size is not what I want to rely on.

The dual-stack question needs an explicit answer. Whether an IPv6 socket also takes IPv4 depends on net.ipv6.bindv6only, and I don't want behaviour that changes from host to host. So I set IPV6_V6ONLY myself. It is 0 for the unspecified address "::", so IPv4 clients arrive as ::ffff:a.b.c.d. It is 1 for any other IPv6 address, which should only take its own traffic. If that setsockopt fails I close the fd and return the errno, the same way bind and listen failures are handled, rather than silently running with the system default.

Accept switches to sockaddr_storage so an IPv6 peer's address isn't cut short. PeerName then takes the storage and branches on ss_family. For AF_INET6 it checks IN6_IS_ADDR_V4MAPPED, and a mapped address is printed from its last four bytes as plain "127.0.0.1:40000". That way an IPv4 client on a "::" port reads the same as on an IPv4 port. A real IPv6 peer gets brackets, as in "[::1]:40000", so the port separator isn't ambiguous. The text buffer grows to INET6_ADDRSTRLEN. The failure message becomes "is not an IPv4 or IPv6 address", and anything that matches the old text will need a look.

Other call sites probably need the same treatment. The TCP endpoint's Listen and TakePeer are being widened alongside this, and the config check apparently has to print "shared on [::]:7000" for SHARE ADDRESS=::. That text comes from config or check code I still need to confirm.

Tests should connect to a share port bound to "::" from both 127.0.0.1 and ::1 and confirm both are served. The first peer's name should read 127.0.0.1:port, not the mapped form. A port bound to "::1" should refuse an IPv4 client. Binding to a host name should be rejected without any lookup. The test client needs a way to connect to ::1 for this, and the checker case for "SHARE ADDRESS=::" should pin the bracketed announcement.